When a player leaves a career race early (pausing, then pressing the boost key), the game picks the next career track from the season just raced. A profile loaded from a damaged save can carry a season far outside the normal range, such as a huge or negative number. In that case the chosen track should still be one the game has, so the next save stays readable.

The quit-from-pause path in career mode probably works out the next track by looking up the current profile's `season` directly. For ordinary seasons that is fine: the test expects season 1, track 1, to send the player to track 2 and season 2. With a hostile season such as `INT_MAX` or -7, the lookup probably reads out of range. The resulting `careerTrack` and `currentTrack` are then garbage, `WriteSaveGame` writes them, and `ReadSaveGame` later gets a profile whose track is not a real one. I would rather bound the season used for the lookup at that point, holding it at the last or first season, than reject or reset the whole profile. That keeps the player's progress and matches how other hostile-data cases in this file seem to be handled.

The test should drive the real input path: enter the race, start it, and release key 11 to pause (asserting `paused` is 1). Then press key 8 and assert the race has ended. For each case it checks `careerTrack`, `currentTrack` and the new `season` against the values the case table gives: 4 and 0 for `INT_MAX`, 1 and -6 for -7. It then writes the save, clears `careerTrack`, reads the save back, and checks that the track round-trips. The season-advance arithmetic for `INT_MAX` still needs a look, because signed overflow there must not happen.